A multicast search keeps replies only up to a fixed limit, first come first served. One host that floods the group can fill every place, so replies from other devices that answer a moment later are silently dropped and those devices never show up. The store should be shared fairly among the hosts that send: a newcomer should get room at the expense of the host holding the most. Datagrams that are not replies should not take room or count as received. When replies are dropped, the search should log how many and which hosts held the most, and the caller of a discovery run should get the dropped count before the end record.

Today `OnReceive` drains a batch of raw datagrams and appends each as a string to `m_datagrams` until `maxStoredDatagrams` is reached. After that, every further datagram bumps `m_dropped`, just as an oversized one does. So the limit is purely first-come. `ReceivedCount` is the size of that vector, which means the three bad datagrams in the burst test that are not oversized count as received even though they are no reply. The existing capped test, with one sender and twelve datagrams against five places, cannot tell fairness from first-come.

The cause is that the store has no idea who sent what. I want each datagram sorted as it is read. Unknown prefix and wrong format each get their own counter and never touch the store. Real replies are offered to a store keyed by the sender's IPv4 address, with non-v4 keyed as zero, and the oversized ones are counted there as dropped. The rule for a full store is this. A newcomer's reply takes a place from the host holding the most, and that host loses its newest reply, so its earliest answers survive. If the fullest host holds no more than one more than the newcomer's host, the newcomer's reply is dropped instead, so the contest does not swap places back and forth.

A fixed per-host quota would be the obvious alternative. But the number of hosts is unknown until the window ends, so a quota would waste room when only one host answers. Letting a lone host fill everything and taking places back only on contention keeps the whole store useful. Listing stays in arrival order among the kept replies. The dropped count now lives in the store under `m_replyLock` rather than an atomic, so it should only be read after `SendSearch`.

After the window, `DecryptReplies` works from the kept replies. When anything was dropped, it logs one line: "Multicast search: N replies dropped, M kept; held most:" followed by up to three hosts with their counts. `MulticastDiscovery::Run` probably needs a second callback that receives the dropped count before the end record. The comment in my new test says the count is 0 after an error, and `Run`'s call sites need a look.

The tests need senders from distinct addresses. I will give `Sender` an optional bind address defaulting to 127.0.0.1 and use 127.0.0.2 and 127.0.0.3 on loopback. A parameterised case set with five places should pin down four things. First, a lone host fills the store and loses seven of twelve. Second, a newcomer displaces the fullest host's newest reply, giving 0,1,2,3,5. Third, two flooding hosts settle at three and two, keeping 0,1,2,5,6 with five dropped. Fourth, a host holding just one more keeps its replies, and with hosts below the bound nothing is dropped and no log line appears. Each case checks the exact listed names, the dropped count and the exact log line, caught with `DebugCapture`.

The burst test now expects `ReceivedCount` to equal only the healthy replies, with the dropped count still one for the oversized datagram. A discovery-level test with a loopback responder sending seven replies against three places should see three devices, then "dropped 4", then the end, and exactly one request.